Building rows for a folder of WAV files is slower than it should be. The probe for a plain 16-bit PCM WAV costs far more than the probe for any other format, because of work the full demuxer does on the first packet. A plain PCM or float WAV's header already says everything a row needs. The rows must stay exactly as they are now: the same rate, channels, resolution and length that the decoder reports. That includes files whose data chunk is cut short and files with other chunks before the data.

Today ProbeAudioFile sends every file through the full FFmpeg probe. For 16-bit PCM WAV, FFmpeg's WAV demuxer scans the first 64 KB for an S/PDIF-framed bitstream when it reads the first packet. That costs about 5 ms a file, ten times any other probe. For a row this is wasted work, since PCM data is audio whatever it holds. Conversion still decodes through FFmpeg, so S/PDIF detection still happens where it matters.

I add a header-only reader in its own function ahead of ProbeAudioFile. It checks for RIFF/WAVE, then walks up to 64 chunks to find "fmt " and "data". It accepts only tag 1 with 8, 16, 24 or 32 bits, or tag 3 with 32 or 64 bits. It also requires channels above zero, a rate from 1 to 768000, a blockAlign equal to channels times bits over eight, and a data chunk that starts inside the file with a size that is neither zero nor 0xFFFFFFFF. Anything else, such as RF64, WAVE_FORMAT_EXTENSIBLE, compressed data or a missing data chunk, falls back to the full probe. I chose this over a faster FFmpeg option because the decision about which files are "plain" then stays fully under our control. The length uses the smaller of the declared size and the bytes actually present, divided by blockAlign. That handles a truncated file and drops a trailing partial frame. kbps is clamped to INT_MAX. Resolution is the bit depth for PCM and 0 for float.

The test has to show that the shortcut agrees with the decoder itself. I generate a stereo sine in each accepted codec with a title tag, which probably puts a LIST chunk ahead of the data. I also make a copy cut by an odd 10001 bytes. For each file I compare frequency, channels, resolution and seconds against what BASS reports for the same file.